Today the window can only take files through its Open dialog. Starting it as `hattsheet FILE`, which is how a desktop's "Open with" starts it, should load that file into panel 1. After an open, the user should be told how many points came in. Saving a panel that holds no non-blank line should be refused with a message, and no dialog should open. A No to "replace?" should return to the save dialog with the same name offered. The save dialog should also be able to offer a starting name.

At present openIntoPanel asks for a file, checks its size against kOpenLimitBytes, reads it and appends the point lines, and it returns nothing. The picking and the loading are one piece, so a path from the command line has no way in. I split the loading into openFileIntoPanel, which takes a UTF-8 path and returns a bool. openIntoPanel becomes the dialog plus a call to it, and it returns the chosen path, or nothing on a cancel or a refusal. The caller can then probably keep that path, for example to offer it later as the save name. This works better than faking a dialog answer for the command-line case. pointLinesOf has to count the records as it goes, because the message about points brought in needs that number.

savePanel changes in a similar way. It returns the path it wrote, and it takes a `suggested` path that defaults to empty, so existing callers still compile. Before any dialog opens, a panel with no non-blank line, tested against space, CR and LF, is turned away with a message. A No on the replace question now goes back to the dialog rather than ending the save. The header comments need to describe all of this. Tests should pin down the following: openFileIntoPanel refuses an oversize or unreadable file and returns false; the point count is correct; a blank panel is never saved; and the path is returned only when the save or open succeeds.